The encoder probe and the decoder probe each carry their own copy of the same "parse a gst-launch description, check for errors, run it to end" sequence. The duplication should go away, so both probes share one routine that behaves identically and the logic is fixed in one place.

Today encodesAFrame builds a gst-launch description from videotestsrc, the factory and fakesink. It calls gst_parse_launch, wraps the GError in GErrorPtr and returns false on a null result. It then takes ownership with gst_object_ref_sink into a GstElementPtr, returns false if an error was set, and finally calls runToEnd with a five-second timeout. decodesAPicture repeats the same sequence word for word. The ordering matters. The parsed element is sunk and owned before the error check, so a pipeline that gst_parse_launch returns alongside a non-fatal error is still released.

I am moving this sequence into a helper next to runToEnd, declared in its header, that takes the description bytes and a timeout. Both call sites then become one line. The helper has to keep the same semantics: false for a null parse, false for any reported error even when an element came back, and otherwise whatever runToEnd returns. A test should check that a malformed description gives false, and that a valid short pipeline gives true.